When the program runs as a systemd service with logging to both syslog and standard error on, every log line shows up in the journal twice. Under systemd each line should appear once, and its log level should still be recorded as the journal's priority.

Today the Logger writes each line to syslog, to standard error, or to both, depending on m_syslog and m_stderr. Under systemd, a service's standard error is already piped into the journal, and syslog probably lands there as well, so with both enabled every message is stored twice. I can't simply turn syslog off whenever we might be a service. Run by hand, standard error is a terminal and syslog is still wanted. The decision has to be made from what standard error actually is. So setStderr also checks whether stderr is the journal's stream and records that in m_stderrIsJournal, which defaults to false. A getStderrIsJournal accessor exposes it.

When the flag is set, a line goes only to stderr and skips syslog. It carries a "<N>" priority prefix, the one the journal reads off service output per sd-daemon(3), so the level is not lost. The detection itself probably compares stderr's device and inode against JOURNAL_STREAM. That lives in the implementation and still needs writing, and so does mapping each Level to a syslog priority. I also need to check whether colour output should be off on this path. Tests should pin down three things: no syslog write when the flag is true, the correct prefix for each level, and unchanged behaviour when stderr is not the journal.